When the database driver installer cannot be started at all, the install quietly carries on as if nothing happened. Instead, the install should stop with an error that names the driver program by its full path and gives the system's reason, so the user can see what failed.

Today InstallDatabaseDriver sets the status, shows the busy cursor, builds the command line and asks processes.Start to run the driver. If Start returns nothing, the function simply returns. The cursor is restored, the row is left unmarked and the file stays in place, but the caller never learns that anything failed, so the install finishes as if the driver had been installed. I want a start failure to raise a dedicated exception class declared next to the function, derived from base::Exception, so the installer can stop while the user still sees the window and can try again.

The message names the program as files.FullPath of the trimmed directory plus the driver file. A relative directory then shows up as the real path, while the command line stays relative. The message also attaches the system's reason from ErrorText of LastError through base::WithReason and base::SystemReason. A Chinese system's text ends in its own full stop, so the display has to end with exactly one stop, not "。.". The exit code of a driver that did start stays unread, because a driver that is already present may report a failure. The tests should pin down the exact message, the full path for a relative directory, the event log, and that the file is left untouched.